In the slide sorter view, slides can be selected and deleted but cannot be reordered by dragging, as they can in the slide list. Users expect to drag selected slides to a new place in the sorter. The guide should also point at the sorter when a reorder step is due there.

Today SlideView handles a press in the sorter view and emits slideClicked, slideOpened and deleteRequested. It has no move or release handling, so a drag does nothing. EditorWindow already reorders slides when they are dropped on the list, through dropSlides, which works out a 1-based `before` position and calls m_session.moveSlides. I will split the move into moveSelectedSlides(before) and reuse it, rather than give the sorter its own reorder path. That path also reports a Drag step, so the guide can check it. SlideView then only needs to emit slidesDropped(before) and leave the work to the editor.

In the view I add mouseMoveEvent and mouseReleaseEvent. I also add sorterIndexAt, which returns -1 when the point is outside every slide, and dropPlace, which turns a point into a gap. A press on an already selected slide with no modifier keys is probably the start of a drag. So I keep that index and the press point, and decide on release whether it was a click, which narrows the selection, or a drop. m_dropBefore records the gap so it can be painted while the drag is in progress. The end gap is one past the last slide.

Tests should check:
- a drop before the first slide,
- a drop at the end,
- a drop onto the selection's own place,
- a plain click on a selected slide still narrowing the selection.

The guide's Select and Drag steps should target the sorter when the 视图 setting is 幻灯片浏览.